Objects keep a raw pointer to the interpreter that hears their tweans. If that interpreter is destroyed while a tween is still running, the object later reports to freed memory. The tween listener should stop being notified once its interpreter is gone, the same way the other long-lived listeners should. Separately, the object header defines its own Vec3 instead of sharing the core definition.

Today each object stores its tween interpreter as a plain CEventLoop* in m_pTweenLoop, starting at nullptr, and each tween start replaces it. The comment says one interpreter hears every tween of the object, so the tween finishing later reports to whatever that pointer still names. A scene script's interpreter can go away before a long move ends, and the pointer then dangles. The same pattern appeared for the inventory flight listener and the interface letterbox and fade listeners, which now hold a CEventLoopRef, as does the new dialogue issuer. I want one weak reference type from core/EventLoop.h, CEventLoopRef, that goes empty when its loop dies, and not ad hoc clearing in every destructor. That means this header has to include core/EventLoop.h and not only forward-declare CEventLoop.

While I am touching the includes, I will move the local Vec3 struct to core/Vec3.h so there is a single definition. Code that assigns m_pTweenLoop or tests it against null probably needs a look, so that it works through the ref's assignment and lookup. A test should start a tween and destroy its interpreter before the tween finishes. It should then check that completion neither crashes nor notifies. It should also check that a second start replaces the listener.